Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some template declarations sit on two lines where the style wants one. Include blocks are out of order, and braced initialisers are spaced inconsistently. This makes the files awkward to read and produces noisy, unrelated whitespace changes whenever someone runs the formatter before editing a test. The settings-store tests and the neighbouring start-list and configuration tests should be brought into line with the configured style. No test data, expectation or behaviour should change, so later edits show only real changes.

The settings tests currently mix hand-wrapped and unwrapped code. The small `key` helper template has its `template<typename T>` line separate from the signature. A data row such as "any other integer is true" and the `QCOMPARE` calls that build `key(QStringLiteral("Configuration"), ...)` run well past the column limit on a single line. The comment after the `integer` column is aligned with two spaces instead of one. The `hand` byte array is one long initialiser. The companion test files have the same kind of drift: `support/...` includes sit before `core/...` includes or out of alphabetical order, and braced lists like `QStringList{...}` lack the space the style puts before the brace.

None of this is a bug. It is what accumulates when code is written without running the formatter. The cost is practical: the next person who formats one of these files before touching it gets a large whitespace-only change mixed into their real work. I would rather take that hit once, in a change that does nothing else.

So I run the project's formatter over these test files and accept its output as-is. I do not reflow by hand to something I find prettier, because any hand tweak would just be undone the next time someone formats. That rules out keeping `struct stat before{};` on one line. The formatter splits that empty brace initialiser of a `struct stat` variable over three lines, and the same happens to `after`. It reads a little oddly, but it is still value-initialisation of a local and means exactly the same thing. Fighting the tool there would need a suppression comment, which is worse. The long chained `store.read(...).value()` in the class-name loop and the `store.write(...).ok()` call likewise end up broken at the member-access dot. That is the tool's choice, and I leave it.

The things I must check are the literals. Where a string is split or moved, the bytes must stay identical. The `hand` byte array stays as the same two adjacent literals, only moved below an `=` on a new line. The expected file contents in the store test keep their two concatenated pieces. The "sparse 10 GiB" message keeps its exact text, with the `%1` placeholder and sizes intact, only placed on its own line inside `QStringLiteral`. Streaming chains of `QTest::newRow(...) << ...` are rewrapped, but the order and count of values per row must not change, or the row would no longer match its columns.

Include reordering in the other test files needs a quick thought too. Sorting `support/FileSizeLimit.h` and `support/SettingsFile.h` into place only matters if one header silently relied on another being included first. If a build breaks after sorting, the fix belongs in that header, not in restoring the old order. The list of affected files is whatever the formatter touches in the test tree. Anything beyond what I reformat here still needs a look.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test compiles and keeps its row names, data and expectations. Running the formatter a second time should produce no further changes.